A PDF report must stay fast and complete for any long name, including one that is a single letter carrying thousands of combining accents. Such a name has no blank and no letter boundary inside it. It must still take time in proportion to its length, keep every character, and flow onto rows below in pieces of hundreds of characters. Far more rows would make the report unreadable.

The test that checks a long name's PDF cost now builds names in two shapes: digits with a blank after every eighth number, and digits with no place to break a line. Each name is measured at two lengths, and the test checks that the work grows linearly. It then checks that column 2, read back across the rows, equals the name and spills past two rows. Nothing yet tries a text that is one grapheme: an "e" followed by length − 1 combining acute accents (U+0301). A splitter that looks for a break at letter boundaries probably finds none there. It could then rescan quadratically, drop characters, or fall back to cutting into tiny rows. I turn the bool loop into three named shapes. I keep `blanks` derived from the shape name, so the digit builder is unchanged, and return the accent string early for the third shape.

The row check alone would not catch a splitter that makes one row per few characters. So I add, for every shape, that the table has fewer rows than name.size() / 500, which means pieces of hundreds of characters. The shape names are compared with std::string_view, hence the new include. The renderer probably needs a fallback that cuts inside a cluster at a bounded length, without losing the accents. That still needs a look.